The error messages that UGeneralData_C::MakeError returns are plain English literals, so translation tooling cannot pick them up and users always see English. They should be marked for translation under the shared error context, the same way as the other classes' error tables.

Right now UGeneralData_C::MakeError builds a static constexpr table of NS_Base::UMessage_S entries, one code and bare string per entry, ending with a {0, nullptr} sentinel. It passes the table to NS_Base::UError_C together with SystemError and ClassName(). A string extractor only finds strings wrapped in a translation marker, so none of these six messages reach a translation file. I plan to wrap each literal in TR_NOOP with the context "UError_C", which the other classes' tables are getting too. TR_NOOP only marks a string, so the table probably stays constexpr and the actual lookup probably happens later, inside UError_C, with that context. That part still needs a check. I won't call a runtime translate function here, because it would break the constexpr static table and translate before the locale is known.

The codes, their order, the sentinel and the UError_C arguments all stay as they are. Only the string wrapping changes. "Not enough memory." appears in several classes, and under one shared context it should collapse to a single entry for translators. A test should pin down that each code still yields the same English text when no translation is loaded, and that the sentinel still ends the lookup.